Today every CLI subcommand receives a single shared options bag. Its help entry lists option names as strings and carries a "takes --force" flag. As a result, the nqc command implicitly accepts MIDI track/channel, target and as-played settings it never uses. Each command should own and read only the options it actually understands, such as --force for nqc. Its help and behaviour should stay as they are.

Right now NqcCommand::run takes the arguments plus a CommandOptions struct. It passes that whole struct to CommandSupport::readInput and to writeOutputFile with OutputKind::Nqc. Its help() still carries a boolean and an empty option-name list. The other commands (midi, render, export, mml) are moving to per-command option objects. Each command reads its options from the QCommandLineParser in readOptions and keeps them as members. The shared struct and the Help fields that described it go away, so nqc has to follow. Otherwise it won't compile against the new Command interface.

For nqc, the only option that matters is force. readOptions reads m_force and returns no problem. run hands readInput a default VoiceOptions{}, because nqc never selects a MIDI voice. writeOutputFile gets OutputId::Nqc and m_force. I don't override options(), so the base default probably supplies the force option; I should check that. The no-output path still uses saveProgram to pick the first free musicN.nqc, and it ignores force. A test should check that nqc rejects --track and that an existing output file is replaced only with --force.